Every benchmark program repeats the same steps. Each one builds the generated book, times it and prints how much it made. Each one closes its windows and releases the connection before running the reference query. Each one checks and prints peak memory against the 200 MB target. The copies have already drifted in their wording and in what they report. I want this shared routine written once, so all benchmarks behave and print the same way and new ones stay short.

Right now this benchmark's main does the setup itself. It starts a QElapsedTimer, calls data::abrirconexao, fills the connection with gen::fill and takes the file path from data::conexao().path(), then prints a "made …" line. Inside each run it calls forms::closeAll, benchutil::settle and data::liberarconexao before sqlcipherSeconds. At the end it calls peakMb and folds the memory figure into the same printf as the texts result. The other benchmarks carry near-identical copies. Their messages already differ, and some list movements and accounts while others don't. I'll move these three steps into benchutil: build-and-report the book, release the app's hold on the database, and check peak memory against a limit. The second is a plain move. The memory check prints its own line and returns a bool that the exit code tests instead of `mb < 200`.

I could have kept peakMb inline and only shared the printing. But then the comparison would still live in two places per file, so the helper returns the verdict. The "made" line now prints all four counts from gen::Counts. That means benchutil needs generator.h, data/conexao.h and platform/forms.h. The texts line loses its memory half. A test should confirm the exit code still fails when peak memory reaches 200 MB or more, and when the texts are wrong.